The benchmark and the pixman comparison test each carry their own private copy of the same mapping from our blend mode numbers to pixman operators. If the two drift apart, the benchmark stops measuring what the test verifies. The mapping should be defined once and shared by both, so that a mode change updates both places together.

Right now the benchmark has a local OperatorOf(mode, full). It maps mode 1 to PIXMAN_OP_ADD, 2 to MULTIPLY and 4 to SCREEN. Mode 3 becomes SRC when the alpha is fully opaque and OVER otherwise, and any other mode falls back to OVER. RunPixman calls it with alpha == 255 as the "full" flag. The kernel test's CompareWithPixman has a byte-for-byte identical function. The pixman reference path is the baseline for both correctness and speed, so these two copies must agree exactly. Nothing enforces that today.

I'll move the function into a shared header under the tests support directory, in a test namespace. Both files will call test::PixmanOperatorOf with the same arguments they pass now, so their behaviour stays the same. The benchmark lives outside the tests tree, so it includes the header by relative path. The test includes it as support/pixman_modes.h, which probably means tests/ is already on its include path. I still need to check the build setup for that. The header should be inline or header-only so that linking both targets doesn't hit duplicate symbols. A test can pin down the mode-3 split between SRC and OVER and the OVER default for unknown modes.